The scripted test analyzer reads its behaviour from one shared plan that each test overwrites. Some tests deliberately leave a worker thread or a results call hanging. That stranded thread keeps reading the shared plan, so once a later test rewrites it, the old thread starts acting on the new test's settings. Tests then interfere with one another, and the outcome depends on the order they run in. Each analyzer should keep the behaviour it was created with for its whole life. Nothing a stuck call does should touch process-wide data that is torn down when the test program exits.

Right now every decision in `ScriptedAnalyzer` and `HangingResults` goes through `gWorkerPlan`, a single global `WorkerPlan`. That covers `decode`, `failAtOnce`, `stuckAfter`, `markersPerEdge`, `slowEdges`, `stuckIn`, `exportStep` and `destroyAfter`, and each test sets the global before it builds an analyzer. Several tests want a thread to stay stuck. The worker spins forever once `edges >= stuckAfter`, an export can hang with its file open, and bubble text can hang on a chosen frame. Those threads are never ended. While they live they keep reading `gWorkerPlan`, and after the next test assigns a new plan, a thread from the earlier test reads the new values. The loop condition, the marker count and the sleep per edge all change under it. That is a data race on the global, and it makes one test's leftovers behave according to another test's script.

The cure is to stop reading shared state after construction. I want `ScriptedAnalyzer` to copy the plan when it is made, as a const member initialised from `gWorkerPlan`. Then every later read goes to that object's own copy. `HangingResults` is created inside `SetupResults`, so I pass the analyzer's copy in and hold it by const reference. The results object belongs to the analyzer through `mResults`, but that is a member of the base `I3cAnalyzer`, so it is destroyed after the derived copy and the reference briefly outlives what it points to. Two simpler options don't fit. Resetting the global more carefully between tests doesn't help, because the stuck thread never exits. Locking the global doesn't help either, because the race is about meaning, not just memory: the old thread would still see the new plan.

The destroy callback in `cScripted` needs care. It deletes the analyzer and then sleeps for `destroyAfter`. Once the plan lives in the analyzer, reading it after `delete` would be a use after free. So I read `destroyAfter` into a local before deleting, and sleep on that value.

The bubble-text hang is a second, related problem. It currently fires at frame 3, so by then the stuck call has run the real `I3cAnalyzerResults::GenerateBubbleText` for the earlier frames. The plug-in probably keeps process-wide text tables. A thread left running after it has read them can race with their destruction when the test program exits. Hanging at frame 0 means the stuck call never gets into the base implementation. Any test that counted on frames 0 to 2 getting text before the hang needs a look.

In the other test file, the test that has two threads call `KillThread` at once now runs both calls on their own threads through `packaged_task` futures. It waits up to 5s for each. If one does not return, it prints "KillThread did not return" and calls `std::_Exit(1)`, because a thread stuck in a join could never be ended and would otherwise hang the whole suite. That fits the same aim: a stuck call should not bleed into everything after it.

A test should pin down two things. First, an analyzer left stuck keeps its own plan after the global is rewritten. For example, a stuck worker from one test does not start adding markers when the next test sets `markersPerEdge`. Second, the destroy delay comes from the deleted analyzer's plan, not the current global. Running the suite in shuffled order, and under a thread sanitizer, should show no cross-test effects and no race on the plan or on the text tables at exit.